There is no way today to tell how faithfully a run's conversion can be undone. A converted vertex comes out with no check that taking it back through the same definition gives the input again. This matters most far from a projection's central meridian, at high latitude, or with a poor control-point fit, where error can grow unnoticed. I want the run to pick some vertices, send each one back the way it came (through the same definition, and the same zone in zone mode), and report how far it lands from where it started. The report should also say how far the file lies from the central meridians involved. The round-trip result must match whether a vertex went the one-at-a-time path or the lane path.

Right now the Converter only goes forward. convert and convertInLanes take a point through the chosen definition for projectToEnu, enuToProject or projectToZone. Internally, a "Control points" definition goes through controlApply and every other definition goes through its DefinitionChain. Nothing gives the reverse of a conversion for a given definition index. That means a sampler in the vertex adapter has nothing to call when it wants to measure a round trip.

The reverse is simple for two of the modes. For projectToEnu I go back from ENU to the project frame, and for enuToProject I go from the project frame to ENU. I'll add toProjectThrough and toEnuThrough for these. They send a control-point definition through controlApply in the other fitted direction and send everything else to chain->fromEnu or chain->toEnu. Both return false for an index that is out of range or a definition that is not defined.

The zone mode is harder. I invert the zone's projection to get a geodetic point, letting the height pass through, and reject it if offProjection says so. From there I need to reach the project frame. When the definition has a chain, going through ENU would add an ECEF detour that the forward path never takes. So I'll move the tail of fromEnuLanes into a new geodeticToProjectLanes, and let fromEnuLanes call it after its ECEF-to-geodetic step. That way the scalar path (geodeticToProject) and the lane path share one formula. A control-point definition has no chain, so it does go geodetic to ECEF to ENU, checks the result is finite, and then goes through toProjectThrough. A null zone returns false.

For lanes, I could write a second kernel, but I'd rather add a back flag to LaneJob. convertGroup then branches to convertGroupBack, which reuses the kernels that already exist. convertBackInLanes clears done and bails out unless there is exactly one definition with a chain and a non-null kernel. It also needs the lane capability that fits the direction it will run: lanesToEnu for enuToProject, lanesFromEnu otherwise. In zone mode it needs a zone as well. Any lane it leaves at 0 falls back to the scalar convertBack. For the meridian report I'll expose centralMeridian(index), which is empty for control points. recordMeridianOffset consumes it.

Tests should pin down the following. Lane and scalar convertBack agree bit for bit wherever done is 1. A round trip through each mode lands near the original point. Zone mode with a null zone fails. A point off the zone's projection fails. A control-point definition round-trips through its inverse fit. An index that is out of range returns false.